When a scheduled task's run ends with errors, nothing tells the user. They only find out by opening the window and reading the log. A failed run should raise a tray alert, even while the window is hidden, and clicking the alert should open that task's log. The status bar should also show how far the selected running task has got.

The main window header has the tray, the actions and a closing flag, but nothing that posts a tray message or writes to the status bar. The application side will catch runs that end with errors (not canceled) and hand the title and first error line to the window. So I am declaring a public method to show a tray message. The tray icon is normally visible only while the window is hidden. That means the method has to show the icon just for the message and hide it again later if the window is visible by then. Clicking the message goes to the application, which opens the alerted task's log.

I am also declaring a public method that updates the status text, connected to the view's refresh. When exactly one running task is selected, it shows the task name and its progress numbers. Otherwise it shows "Ready". A showing_progress_ flag makes it reset the text only when progress was the last thing shown, so other status messages are not overwritten. Tests should check three things: the status text after a selection changes, the reset to "Ready", and that the tray icon hides again after a message that arrived while the window was open.